Pressing Ctrl-C while varnis-analyze is still reading its input file does not end the program cleanly the way it does during analysis. An interrupt should stop the tool cleanly at any point after it starts, including file loading, and not only once the computation has begun.

Right now `run` calls `install_interrupt_handler()` only after the file has loaded and its error check has passed, just before `run_analysis` gets `stop_flag()`. Until then the default SIGINT behaviour applies, so an interrupt during a slow read ends the process abruptly. The fix is to install the handler at the top of `main`, before command-line parsing, with a short comment explaining why. I prefer this to keeping the call in `run` and moving it above the file read, because the handler should cover the whole program, not one code path.

The catch is that once the handler is in place early, a Ctrl-C during loading only sets the flag. Nothing acts on it until `run_analysis`. So `run_analysis` needs to check `*stop` right after computing `phase_samples` and return with `stopped` set, before the averaging loop. The file reader probably should also poll the flag; that still needs a look. A test should confirm that a flag already set before analysis gives a stopped result without any rows.